The Set page refers to its control arrays by bare numbers: cmdOptionDisp[6], lblOption[5], txtOption[0], cmdOption[3], and so on. Its click and change handlers also take a plain int index and branch on 0, 1 or 5. A reader cannot tell which button, label or box is meant without going back to the layout code. Nothing stops a wrong number from compiling, and the length limits of the identifier boxes sit in a separate positional table. Each control should be addressed by a name that says what it is. Hiding, wiring, handler dispatch and clock updates must keep behaving exactly as they do now.

Today the page holds its controls in std::array members of fixed size. The code indexes them with literals. The constructor hides cmdOptionDisp slots 2, 3 and 4, plus lblOption[8] and cmdOption[3]. It connects every txtOption and cmdOption by looping over an int, and wires cmdOptionDisp 0, 1 and 5 to cmdOptionDisp_Click. ShowSettings hides cmdOptionDisp[6] and cmdOption[2] and writes the serial number, station ID and user ID into txtOption 0 to 2. tmrInter_Timer writes the PC and detector clocks into lblOption 5 and 6. The handlers take an int and compare it against 0, 1 and 5. txtOption_Change looks up its length limit in kIdLimits, which is {20, 16, 16}, by the same index.

The trouble is that the meaning of each number lives only in the build order of the controls and in the odd comment. A typo such as lblOption[7] where 6 was meant still compiles. A handler can also receive an index for which it has no branch. I want each array keyed by a scoped enum: SetFrame, DisplayButton, SetLabel, IdBox, SetCommand and CalCommand, each ending in Count. Each array becomes a ControlArray indexed by its enum. The header declares these enums next to the page and changes the handler signatures to take them. The layout code then builds the controls from tables keyed by the enum, so no parallel positional tables are needed.

I could keep std::array and add named integer constants, but that still lets any int index any array. A typed container ties each array to its own enum, so a SetLabel cannot index cmdOption. The connection loops can iterate AllIndices<IdBox>() and AllIndices<SetCommand>() and capture the enum value in the lambda. Where only some display buttons are live, I spell out Font, GraphColorSlot0 and DetailSettings in the loop. The hidden ones, GraphColorSlot1 to 3, stay in their own explicit list. The length table becomes a small constexpr function: 20 characters for SerialNo and 16 for the other boxes, so the limit follows the enum and not a position.

The enum order has to match the old indices exactly. DisplayButton needs FramDump last, at 6, with DetailSettings at 5. SetLabel needs PcClock at 5, DetectorClock at 6 and IntermittenceCaption at 8. SetCommand needs Update, DateTimeSet, Calibration, DefaultSet. IdBox needs SerialNo, StationId, UserId. The widgets' object names are still built with IndexedName from int(button), so their names stay as before, as long as the order matches. The switch in txtOption_Change keeps its default branch for UserId. In cmdOption_Click I name the Update-or-DateTimeSet test as a local bool, so the finishGridEdit guard reads plainly.

Other pages use the same pattern. The instrument-info page's lblInst array probably moves to an InstLabel enum with a design table as well. The layout code for this page needs its loops rewritten against the enums. I still need to check whether anything outside these files indexes fraOption, cmdOptionDisp, lblOption, txtOption, cmdOption or cmdCal by integer, or calls the three handlers with an int. Any such caller has to change too.

A test should check that a built page gives each named control the object name it had before, for example that cmdOptionDisp[DisplayButton::FramDump] is named with index 6. It should check that the unused colour buttons, the intermittence caption and list, and DefaultSet start hidden. Typing past 20 characters in the serial box and past 16 in the station box should beep and truncate. With no link, the timer should fill the PC clock label and clear the detector clock label.